When more than one input is read at a time, the messages cnp gathers while reading one input can end up reported under another input's name, or collected by whichever input asks first. Each message should be reported only under the name of the input whose reading produced it.

Today `RegisterReading::feed` and `finish` drive the reader, and any message cnp produces goes into the shared `gatheredMessages()` buffer. `takeMessages` swaps that whole shared buffer out and prefixes every line with "cnp: " plus the escaped `options.name`. If two readings are alive and fed in turn, one reading's `takeMessages` collects the other's lines and labels them with the wrong name. Nothing ties a message to the reading that caused it. I fix this by adding a per-reading `messages` string. At the end of each `feed` and `finish`, after the `bad_alloc` catch so it also runs when the reading is refused with ENOMEM, the shared buffer is appended to it and cleared. `takeMessages` then swaps from the member. Callers stay unchanged, and the gathering code does not need to know input names.

The local `messages` in `takeMessages` shadows the new member. The swap runs before that local is declared, so it uses the member, but the shadowing is easy to misread. Messages gathered outside `feed` and `finish`, for example during construction, would still stay in the shared buffer; that needs a look. A test should interleave two readings whose inputs each produce a message and check that each `takeMessages` result has only its own lines, under its own name.